Engine.eval_text can hang with no way out. A value that shares its parts, such as a vector holding the same vector twice, repeated many levels deep, is small in memory, but printing it as EDN can take hours and produce a huge string. Ctrl-C does nothing while this runs. Printing should respond to an interrupt the way an evaluation run does, and give up with an "interrupted" error. Results that are only too deeply nested should still show "#<too deep>" as they do now, and plain callers of the EDN printer should see no change.

Today the EDN printer is a free recursive function, print_rec, that appends to a string and returns false only when a DepthGuard refuses to nest further. print_edn wraps it, and edn_text turns a failure into "#<too deep>". Nothing in the recursion ever looks outward. A DAG-shaped value like [v v] nested n times prints 2^n leaves, so the work grows with the unfolded tree and not with the heap, and eval_text sits in C++ with Python's signal handlers never running.

I want the printer to ask an outside party now and then whether to stop. I don't want the core printing code to know about Python or the VM heap, so the hook is a plain function pointer plus a data pointer, a PrintMonitor, declared in the header next to print_edn. The caller in the binding builds one whose stop function calls poll_walk_monitor on the VM's heap. That is the same interrupt hook a run consults. The result also has to tell "too deep" apart from "stopped", because bool can't carry three outcomes. So I add a PrintEnd enum with Done, TooDeep and Stopped, and a second print_edn overload that takes the monitor and returns it. The old bool print_edn stays and passes no monitor, so edn_text and its other callers keep their behaviour.

To carry the countdown and the stopped flag, I turn the recursion into a small EdnPrinter class instead of threading extra parameters through every call. Polling on every value would cost a call through a function pointer per element. Instead, poll() decrements a counter and calls the monitor only when the counter reaches zero, at kPollValues (4096), or when the output has grown by kPollBytes (1 MiB) since the last ask. The byte bound matters because a few values with huge strings can write a lot without using up the count. With no monitor, poll() returns true at once. I place the poll at the top of each element in vectors, lists, maps and sets. Those loops are where the repeated work happens, and scalars don't need it. When a stop is requested, rec returns false up the stack, and print() tells the cases apart through stopped_: if stopped_ is set the result is Stopped, otherwise it is TooDeep.

At the call site in eval_text, a TooDeep result trims the partial output back to where that result started and writes "#<too deep>". The old edn_text gave the same text, and trimming matters because the printer now writes into the shared buffer. Stopped raises the Interrupted conversion fault and returns nullptr. For that, the render callback needs the engine, so agent_method passes borrow.engine() into render, and eval_agent's lambda takes the extra parameter and ignores it. The EDN readers get the same treatment: a countdown that calls PyErr_CheckSignals via a new check_signals on the builder, plus a SignalMonitor on the general reader's cursor, so a failed read first re-raises the builder's kept exception.

There are edge cases to check. Output is partial when stopped, but we return nullptr, so that doesn't matter. The countdown starts at 4096 for each printer, so short prints call the monitor only when the byte bound is crossed. The byte check uses the out_.size() - polled_at_ difference. polled_at_ starts at 0 while eval_text appends into a text that already holds earlier results, so the first poll of a later result may fire early. That is harmless.

Tests should cover three things. First, a shared-structure value printed via eval_text with a pending interrupt gives an interrupted error rather than hanging. Second, a too-deep value still prints "#<too deep>" alongside other results. Third, ordinary values print exactly as before through both overloads.